In yarn mode the weave grid keeps its own copy of everything that belongs to a yarn: its library record, palette, fringe rows and cells. It also talks to the yarn strip through a private callback interface. This means the yarn designer and the grid can drift apart. A yarn picture held elsewhere cannot be shown and edited in place, and the yarn's storage and defaults are duplicated in the grid. The grid should instead display and edit a yarn picture owned by the yarn code, with no copies of its state. Loading, saving, clearing and the yarn strip should all act on that one picture.

Today TWeaveShow carries its own TYarnData YarnRecord, a TColorList Palette, and plain UpRow/DownRow integers. LoadYarn reads the record, loads the weave matrix by WeaveId into m_data, and copies the fringes and colours out. SaveYarn reverses all of that by hand: it saves the matrix as new, then writes the record. Both are wrapped in try/catch. DefaultPalette builds its own colour list from a literal string. LinkedYarnShow is an abstract TLinkedYarnShow that the grid feeds with SetCellColor and Redraw. Every piece of yarn state therefore lives twice, once here and once in whatever the designer holds. That is the root of the drift.

The fix is to let the grid point at a TYarnImage and read from it. Palette() becomes an accessor that returns the yarn's palette in yarn mode and a private m_palette otherwise. UpRow() and DownRow() become getters that return 0 with no yarn. DefaultPalette defers to TYarnImage::DefaultPaletteText so the default lives in one place. I considered keeping the copies and syncing on load and save, but that keeps the drift problem and the duplicate serialisation. Pointing at the yarn is simpler.

SetYarnImage(yarn) handles attaching. It copies the current cell size onto the new yarn's Data, so the view keeps its zoom. It switches m_data to &yarn->Data and drops m_owned. It switches to smYarn, sets Row to yarn->Rows() and sets ColorBg from palette entry 0. Passing null goes back to an own empty matrix in smWeave. SetWeaveData also has to forget the yarn when handed data that isn't the yarn's; otherwise Palette() and the fringes would keep referring to a picture the grid no longer shows. For LoadYarn with no attached yarn, I load into a fresh TYarnImage, and only on success move it into m_ownedYarn and attach it. A failed read then leaves the grid unchanged. With an attached yarn, the load goes into it directly. The stored picture's cell size must not override the view's, so I save RowWidth and RowHeight before loading and restore them after.

SaveYarn returns -1 without a yarn. Otherwise it clamps WeaveY between UpRow+DownRow and AllocY. The old lower bound was 0, and a yarn shorter than its two fringes probably cannot be read back. After that it delegates to TYarnImage::SaveYarn. I drop the exception handling and rely on the yarn image's own error returns, though I should check that it really doesn't throw.

Clear should clear the yarn in yarn mode. It should reset the grid's own palette only outside yarn mode, since resetting the yarn's colours is the yarn's job. The linked strip becomes a concrete TYarnShow. DrawCells sets its Data, Colors, BackColor, Cols and Rows and calls Draw, and PaintCell calls DrawCell. The header swaps the yarndata include for yarnimage and yarnshow, and callers of Palette, UpRow and DownRow as fields need updating. The designer implementations of the old interface go away.

Tests should cover several cases. Loading an id that fails leaves m_data, Row and the palette untouched. Loading without an attached yarn creates an owned one in smYarn with the view's cell size kept. SetWeaveData with foreign data detaches the yarn, after which UpRow() is 0. SetYarnImage(nullptr) returns to weave mode. Saving a yarn whose Row is below UpRow+DownRow stores at least that many rows. Save with no yarn returns -1.